A chart that holds a day of samples shows it on only a few hundred pixels, yet drawing still does work for every sample. That work should scale with pixels and blocks of samples, not with the raw sample count. Reducing the work must not change what the user sees. A null sample marks stopped time and must still leave a visible gap in the line. A single out-of-range sample must still show as a spike. Neither may be averaged or skipped away when thousands of samples share a pixel.

The coloured area's draw now walks every point from findBegin to findEnd. It merges neighbouring intervals of one colour and height into one rectangle, which reduces the fills but not the per-point iteration. Line series probably walk their points in a similar way. I want each point summarised into fixed blocks of kBlock as it arrives, so drawing visits blocks and pixel columns instead of individual samples. A cheap TKeyToPixel with one multiply and add maps keys, and PixelColumn buckets x positions. Appending out of order clears the block summaries so they are rebuilt on the next draw. Direct access to the data container gives way to Append, ClearData, Size and At, and callers still need checking for that.

I am not going to thin the data by keeping every Nth sample, which is the obvious shortcut. It would lose one-sample spikes and could step over a null, joining the line across stopped time. So each column keeps its extremes, and a block that contains a null cannot be treated as one continuous span. Columns left of the axis may merge, which is harmless.

The test should pin down exactly those risks. I use 20,000 inverted-stairs samples at value 5 with point marks on. A null sits at sample 10000, after 1000 s of stopped time, and there is a single 9 at sample 5000. The test asserts that the gap is wider than 10 pixels and that no red appears at value 5 inside it, with a 3-pixel margin on each side. The line must be present just before and just after the gap, and the spike must appear within 2 pixels of its key. No red may appear at value 9 within 20 pixels either side of sample 3000.